The app has no single rule for which bundled translation file goes with a language choice. When no language is chosen it should fall back to English, and the file should be found next to the installed executable, so each chosen locale (including zh-Hant) loads its own JSON file.

The catalog tests already check that translations come through as JSON, but nothing maps a chosen language, or no choice at all, to its bundled file. Every caller would have to build paths by hand, and the script-style names like zh-Hant are easy to get wrong. I want one small helper in its own header, LanguageFiles.h, that returns the relative asset path from an optional AppLocale. It should treat std::nullopt as English, giving assets/i18n/en.json. A second helper should anchor that path at QCoreApplication::applicationDirPath(), so lookup does not depend on the working directory.

I split it this way because the relative path can be tested exactly, while the absolute one depends on where the test binary sits. The test should pin down the nullopt fallback, explicit en, the zh-Hant hyphenated name, and that the built-in path for de is the application directory joined with /assets/i18n/de.json. The build files probably need to list the new source too.